When automatic character-set choice fails because a column mixes scripts that each fit some single-byte Windows set but no one set fits them all (say Russian words in one row and Greek in a later one), the import error does not point anywhere useful. It only names the field, with no row or cell and probably no real character either. The error should name the first cell and the first character after which no single set can hold the column together with the text above it. The user can then fix or split the list without hunting through it.

Today, when no set covers a field, `chooseCharsets` walks the rows of that column. It stops at the first cell that holds a character no single-byte Windows set has at all, and reports it through `sheet.where(r, column)` and the field name. If no cell is like that, it falls back to a message that names only the field and `describeCharacters` of the whole column's `unheld()`. The column fails in that case because its characters belong to different sets, not because any one character is unheld. So that list is probably empty or beside the point, and the user learns nothing about where the clash is.

I want to find the exact spot where the column stops fitting. While walking the cells I keep a `CharsetCoverage` of everything above the current cell. I add the current cell one character at a time to a copy of it, and ask `choose(current)` after each one, where `current` is the field's set from `choices.charsets`. The first character that makes it fail gets reported with its location and the words "together with the text above it in the column". Only when the cell is done does the copy replace the running coverage. I considered adding a whole cell at a time and naming just the cell, but working per character costs little and names the actual culprit.

To go through a cell by character I need it as a QString. So I add a small helper that decodes a UTF-8 string_view, and I step over a high surrogate plus the one after it as a single unit, so no emoji or supplementary character gets split. The existing check for a character no set has stays first in each cell, and both messages now share one "row, field" prefix. Cells beyond a row's width, or a column of -1, are still skipped. That matters because the appending caller now blanks out the columns of fields that must keep their set. The old fallback message stays as a last resort, but it computes `coverage[i].unheld()` in place.

A test should import a column with a Cyrillic word in one row and a Greek word in a later row. The error should name the later row's cell and its first Greek letter. A cell holding a character from no set at all should still get the old wording. A supplementary character should show up whole in the message.